A device search stops with an error when one of this machine's network cards has gone down since it was listed. Sending to that card's directed broadcast address fails, and the whole search ends. Only a refused target address is skipped today. A card the system will not send to should just count as silent, so that devices on the other cards and in the target ranges are still found.

In UdpDevSet::Search, each of the three passes sends the request first to the limited broadcast address, then to every directed broadcast address in `directed`, and then calls Sweep over the target hosts. Sweep already wraps each host send in a try/catch on std::runtime_error, so an address with no route does not end the sweep. The directed-broadcast loop has no such guard. A stale card whose broadcast address gets "Network is unreachable" throws out of Search, and nothing else in that pass is asked. I'll pull the swallow-and-continue send into one helper in the anonymous namespace and use it in both places. The refusal should still be visible in a trace. I leave the limited broadcast unguarded on purpose: if that send fails, the endpoint itself is probably broken, and the caller should hear about it, not get a silent empty result.

The existing test only refuses one range host. I'll widen it: two interfaces, where the second card's directed broadcast (0x0A14FFFF) is refused along with kFar|3. The test should check that the one peer is still found. It should also pin the order of sends: sent[1] is the first card's directed broadcast 0xC0A801FF, sent[2] is kFar|1, and sent[4] is kFar|4. That last one shows the refused addresses took no slot and the sweep went on past them. The test name changes from "Sweep" to "Search", because the failure is no longer confined to the sweep.